Each test fixture that drives the plug-in keeps its own copy of the same "configure the main window under this identifier, then let the main queue run" helper. The titlebar tests also check two overlapping things in two separate tests: which host view classes give way, and that they give way only in configured windows. I want one shared way for every fixture to ask for configuration. I want a single titlebar test that shows, in one readable result, where clicks land across both windows, before and after configuration and after the identifiers move. This makes regressions in titlebar hit-testing quick to read and the suites easier to maintain.

Today the titlebar fixture has a private `configure` that sends `configureMainWindowTitlebarWithWindowIdentifier:` to the plug-in and then calls `MainQueue::main().runUntilIdle()`. The lookup, runtime-answers and double-click fixtures each repeat the same two steps, either as their own helper or inline. I'll lift this into the shared plug-in host fixture as `configureMainWindow`, and every caller will use that instead. The late-window case sends the selector directly, because it needs the window's own identifier object. There it should drain the queue through the fixture's `turn()` rather than reaching for `MainQueue` itself. That probably lets several test files drop their `main_queue.h` include, which still needs checking.

The two titlebar tests cover the same ground. `HostViewsNamedLikeTheTitlebarGoDeadOnlyInConfiguredWindows` uses one class, "HostToolbarPanel", with a view in each window and a child inside ours, and probes fixed points. `ClassesAreMatchedByNameAndReplacedOnce` lays out six named classes in the configured window only. It checks each click with a per-name `EXPECT_EQ` before and after `installTitlebarHitTesting` and after renaming the window. Neither test alone shows the whole picture.

I'll merge them into `HostViewsNamedLikeTheTitlebarGiveWayOnlyInConfiguredWindows`. The six names are HostTitleBarView, SideTOOLBAR, TitlebarrierView, TitleView, Title_Bar and ToolBox. Each goes in both windows, and a small inner view sits inside the first one. A `landings` lambda clicks every view with `testing::click` and builds a string. It writes 'v' when the view itself answers, 'c' when the window's content view does, and '?' for anything else. A space separates the groups of six. Comparing whole strings puts the full pattern in one failure message, which is easier to read than many scattered expectations. Before configuration it should be all 'v'. After configuring "main" it should be "cccvvv vvvvvv c". The three matching names give way only in our window, and so does the view nested in a matching one. Then I rewalk with `installTitlebarHitTesting`, give the other window "main", and rename ours "elsewhere". The string should flip to "vvvvvv cccvvv v". That pins that nothing is replaced twice, that the configured set and identifier are read on every click, and that views answer again through their old implementation.

There are edge cases to get right. The inner view is appended last, so index 12 falls where the separator rule (i > 0 and i divisible by the name count) inserts the second space. That gives the trailing single character. The inner view sits at the origin of views[0], so clicking it stays inside its parent. Case-insensitivity is covered by SideTOOLBAR and HostTitleBarView. The near misses, Title_Bar, TitleView and ToolBox, stay 'v' everywhere. TitlebarrierView is a plain substring match and must give way. I lose the explicit `overridden("HostToolbarPanel")` assertion, but the landings already show the override took effect.

The late-window section stays as it is. A window clicked on its strip before configuration with its own identifier gives way afterwards. Only the queue draining changes. The other titlebar tests switch to `configureMainWindow` with no change in meaning. That includes the odd-encoding hit test, the repeat configuration that expects pending count plus 3, and the delayed refreshes.

Elsewhere, the lookup test's helper should only count visible windows, since a hidden window carrying the identifier must never be chosen. A new lookup test there can cover the null identifier, canonical equivalence, case sensitivity and the fallback order. The module-load test can shed its configuration and notification-settings checks and keep only class registration and protocol adoption. I assume those behaviours are covered by other tests, which I still need to confirm.